Newly created projects, whether a file or in memory, only get the base schema. Any later additions to the project's structure, such as what incremental compiles rely on, are missing until something else applies them. A fresh project should start fully current, just like an upgraded existing one.

Today Connection::Create opens the file, begins a transaction, executes ProjectSchemaSql and commits. CreateInMemory does the same without a transaction. Neither brings the new database up to the latest structure. The compile pipeline is about to call UpgradeProject on the project connection before choosing between the reference and incremental runs, so existing projects get upgraded there. A brand-new project would otherwise reach its first compile, or any other code, with only the base schema. I could fold every upgrade into ProjectSchemaSql, but that keeps two definitions of the same structure that can drift apart. Running the same UpgradeProject right after the schema keeps one path for old and new files.

In Create, the call goes inside the existing transaction before Commit, so the new file is still written once. In CreateInMemory there is no transaction, which matches the current code. UpgradeProject probably needs to be idempotent, since the compile calls it again on every run. I still need to check that it copes with a schema that is already current. A test should create a project in each mode, call UpgradeProject again without error, and confirm that the upgraded structure is present straight after creation.